When a saved report holds a metafile with a bitmap that cannot be decoded, for example one whose header claims a size far too large, the whole picture is lost. Anything drawn after that bitmap never appears. A metafile that breaks off partway can also throw out of drawing and end the run that is drawing it. Other corrupt pictures simply print empty. A metafile should behave the same way: a bad bitmap draws nothing and the rest of the picture still plays, and a broken metafile stops where it breaks without ending the run.

Today `TPlayer::Dib` checks the record's offsets and then returns whatever `DecodeDib` produces. If `DecodeDib` rejects the bitmap with `EInvalidGraphic`, for instance because it is too large or has a bad header, the exception leaves the player and every record after it is skipped. `TMetafile::Draw` calls `PlayEnhMetafile` directly, so a failure during play, such as a polygon record whose point count runs past its data, reaches the caller. That ends the whole page or print run for one bad picture.

I want the fix at two levels. In `Dib` I catch `EInvalidGraphic` and return an empty image, so that one bitmap draws nothing and the player moves on to the next record. The offset check above it still calls `TByteReader::Fail`. A record whose lengths don't fit its bytes is a broken metafile rather than a bad bitmap, and that should still stop play. In `TMetafile::Draw` I catch `EInvalidGraphic` around `PlayEnhMetafile`, so a broken metafile stops where it breaks and returns quietly. This matches how other corrupt pictures print empty. I keep the catch to that one exception type so that unrelated errors still surface. Whether `Blit` handles an empty image as a no-op still needs a look.

The test builds a foreign EMF in three steps. First comes a STRETCHDIBITS whose bitmap header claims 100000 by 100000 pixels at 24 bits, drawn into the area from 0,0 to 100,100. Then it selects the stock black brush and draws a rectangle from 10,10 to 50,50. The test checks that pixel (30,30) is black and (80,80) stays white. A second metafile holds a single polygon claiming a million points. Drawing it must not throw and must leave the canvas with no clip region set.